Category files made from catver.ini are wrong. Any entry with a dot in it is thrown away, so a category like "Misc. / Clock" never makes it. Version entries whose values have no dot, like "galaga=36" or "005=30", get read as categories. The wanted behaviour is to read the file by its sections, so that only "[Category]" entries count, dots included. Files without section headers should keep working, and a UTF-8 byte-order mark should be allowed on the first line.

Today parse_catver_line turns down every line that contains ";" or ".". It then takes the name before "=" and the category after it, cut at the first "/". The dot rule is a rough way to skip version entries like "pacman=.36". It fails in both directions. Real categories such as "Misc. / Clock" are lost, and dotless version values like "36" under "[VerAdded]" come through as categories called "36". The real cause is that the reader knows nothing about sections. A smarter check on the value would still be guesswork, so I am adding a stateful Catver_Reader that tracks the current header. A header is matched after trimming and ignoring case. Inside "[Category]", a ";" still rules a line out, but a "." no longer does. Any other section is skipped entirely. Lines before the first header still go through parse_catver_line, so headerless files behave as before. A BOM is stripped from the first line only.

The generator loop and the fuzz target move to the reader, and the fuzz check drops its requirement that lines have no dot. The generator test should put "[VerAdded]" first, holding "galaga=36", to prove it creates no file. It should also use "Fighter / 2.5D", which now gives "Fighter .cfg". A parser test should cover the BOM, a spaced header, a dotted category, and a version section.